The cut-list optimiser accepts any number of pieces for a material. A huge part list, whether a typo in a quantity or a real mass order, leaves a run that never finishes in reasonable time or memory. The batch should instead stop before optimising, tell the user which material is over the per-run piece limit, and store no layout.

In TfrmOptBl::RunBatch each material is loaded, and SetEleArr builds eleArr from the panel rows. It already stops the batch with a message when a size or quantity is unreadable, but nothing caps the total Count before RunSelected starts the search. I want the check in the same place as SetEleArr: sum the counts into an int64_t so a large total cannot overflow, compare it with kMaxPiecesPerRun, and if it is over, show the material name, the count and the limit, clear eleArr, and return from the batch. The check belongs in the dialog rather than inside the optimiser, so the user gets a readable message instead of a stalled search. The command-line tool probably needs the same cap from a shared limits header.

The test should pin down that the limit is exclusive. Two rows of 60000 and 40001 give 100001 pieces, one more than the 100000 limit. Expected results: one info message with that exact text, no file opened, no stored layout, and btnOK enabled again.